When a child tool finishes almost immediately, for example packing a few database files, RunAndWait still sleeps a full poll interval before it notices the exit. This adds needless latency to every short run. Quick runs should return promptly, and long runs should still avoid busy polling.

RunAndWait starts the child, then loops until HasEnded reports true. Each pass calls the optional between callback and sleeps for pollInterval. So even a child that exits within a millisecond costs a whole interval, and that adds up over many short invocations. Shrinking pollInterval for everyone would make long runs spin more often. Instead I want a pause that starts small and grows: begin at one millisecond, or at pollInterval if the caller passed something smaller, which is why std::min is used at the start. Then double the pause after each sleep, capped at pollInterval. This needs the <algorithm> header.

One consequence is that between now runs more often in the early iterations. Callers that assumed it fires roughly once per interval should probably be checked. A zero pollInterval gives a pause of zero, and doubling keeps it at zero, so it stays a tight loop as it was before. A test should check that a near-instant child returns well under one poll interval, and that the pause never goes beyond the interval.